A collection can only create items of its own item class, so a collection that holds items of mixed classes, descendants of that item class, has to build them itself. The property preset collection does exactly that: it calls newInstance by signature text, checks the result, and runs AfterConstruction and cleanup on failure. That duplicates the collection's own item building and skips its cached constructor lookup. Collections should be able to add items of any descendant of their item class. Unrelated or null classes should still be refused with EInvalidCast, and the preset collection should use this shared path.

Today TCollection::CreateItemInstance takes no argument and always builds m_itemClass. It finds the constructor index once per item class and thread, through a thread_local hash keyed by meta-object, by normalizing "ClassName(QXPlatform::TCollection*)". It stores the index in m_constructorIndex, with -2 meaning "not looked up yet", and then calls static_metacall with CreateInstance. If the result is not a TCollectionItem, it deletes the object and throws EInvalidOperation. Add wraps this with AfterConstruction and a catch that frees the item. TQXPropertyPresets::Add copies all of that by hand for an arbitrary preset class, using QMetaObject::newInstance with a Q_ARG, so it pays the signature lookup on every call and keeps its own error messages.

The fix is to let the creation path take the class as a parameter. I'll pull the thread_local lookup out into a free function in an anonymous namespace that returns the index for any meta-object. CreateItemInstance then takes an ItemClass argument. When that argument is m_itemClass it keeps using the per-collection m_constructorIndex cache. For other classes it goes to the shared hash, which is already per class and per thread, so descendants still get the lookup only once. I considered widening m_constructorIndex into a per-collection map, but the thread_local hash already serves that purpose, and collections are numerous, so adding a member container to each is not worth it.

A new protected AddItemOfClass holds the body of Add, and Add forwards m_itemClass to it. Before building anything, AddItemOfClass checks that ItemClass is non-null and that InheritsFrom(ItemClass, m_itemClass) is true. Otherwise it throws EInvalidCast naming both classes. The null case must not reach ClassNameOf, so the message uses a fixed "null class" text instead. A class that passes the inheritance check but lacks the Q_INVOKABLE constructor still ends in the existing EInvalidOperation, now naming ItemClass rather than m_itemClass. The index for such a class is cached as -1, so it fails every time without another lookup.

TQXPropertyPresets::Add becomes a static_cast over AddItemOfClass. The cast is sound because the collection's item class is presumably TQXPropertyPreset, so the inheritance check guarantees the type. I still need to confirm that the collection really is constructed with that class. While there, RegisterPreset's message should also guard against a null class before calling ClassNameOf. The header comments for CreateItemInstance and the new method need updating too.

A test should register a preset subclass, create an inspector, and check that its presets collection holds exactly one item, found by IndexOf for the subclass and not for the base class. It should check that resetting defaults does not duplicate it. It should check that adding QObject's meta-object throws EInvalidCast and leaves the count unchanged. Finally, it should check that the preset actually applies hints after a scan and stops applying them once made inactive, which proves the item came out of the shared path fully constructed.